The controller drivers give up after a fixed 60 seconds on every wait: the ring reset after an open or a load, the start of a program in auto mode, homing the run card's motors, and an aborted run reaching its third line and stopping. On a crowded machine, set-up steps can run slower than that, so the run fails because of machine load, not because of anything under test. Set-up and next-session waits should be as patient as the sweep is with any step of its processes. The operations themselves should still give up after a minute, and their failure messages should state the bound that was actually used.

Today `WaitForRingReset` and `StartInAuto` each build their own deadline of `Clock::now() + 60s`, and their failure strings hard-code "within 60 s". `NcRunCard` and `AbortedRun` do the same when they wait for homing, for the third card line and for the program to stop in manual mode. Every caller gets the same minute, whether it is a set-up preparing the controller (`OpenedWith`, `OpenedController`, `OpenedEmpty`, `LoadedBoth`, `NextSession`, `AbortedRun`) or an operation whose own time the sweep measures (`Load`, `Rewind`, `Open`, `Reset`, `Search`, `CycleStart`, and `WaitForPart` under them).

The cause is that one number serves two roles. A set-up is not being measured. It only has to leave the controller ready, and on a loaded machine the simulated card's clock and the server both slow down, so a minute can run out before the fill thread clears mode 2. A set-up that fails at that point fails the whole run for a reason that has nothing to do with the behaviour under test. The sweep already has a bound for how long it tolerates a hanging step of its processes, `kSetUpHangs`. A set-up that gives up before the sweep would is simply wrong. For an operation, the sweep judges the call's duration against its own bound, so a fixed minute inside the operation is fine and should stay.

So I pass the wait's length into `WaitForRingReset` and `StartInAuto` as a `std::chrono::seconds within` argument instead of inventing it inside them. The set-up paths pass `kSetUpHangs`, and the operation paths pass a new file-level constant, `kOperationWaits`, of 60 seconds, with a comment saying why the two differ. I considered simply raising the shared 60 s, but that would let a genuinely hung operation sit far longer before reporting. I also considered a default argument, but it would let a new caller silently pick the wrong bound, so I make every call site choose explicitly. The deadlines that `NcRunCard` and `AbortedRun` build directly are set-up too, so they switch to `kSetUpHangs` as well. `WaitForPart` stays an operation wait. I need to confirm that `kSetUpHangs` is a `std::chrono::seconds`, or at least something that adds to `Clock::now()` and has `.count()` in seconds, and that it is reachable from this file. If it lives only in the sweep's code, it probably needs moving into a shared header.

The messages must stop claiming 60 s when the bound differs. I build them with `std::to_string(within.count())`, which also keeps the unit correct as long as the type stays seconds. In `AbortedRun` the two waits share one deadline and one bound, so I build the " within N s" suffix once and append it to both messages.

One edge case is worth keeping in mind. `AbortedRun` measures both of its waits against a single deadline, so the longer bound covers reaching the third line and stopping together, not each separately. That matches what it does now, just with a larger budget. The early returns in `WaitForRingReset` for an unreadable mode and for mode not equal to 2 are unaffected by the bound.

A test should pin down three things. A set-up whose ring reset takes longer than a minute but less than `kSetUpHangs` succeeds. An operation such as `Load` or `Reset` still reports failure after `kOperationWaits`. Both failure messages name the number of seconds that was actually waited, rather than a fixed 60.